Every DC opened on the screen currently makes a full screen-sized block of pixels, even when the DC is only used to measure text or look up colours, and that block is kept for the life of the process. Measuring should cost no screen-sized pixels. Screen DCs that draw should still share one set of pixels, so one sees what another drew. Those pixels should be freed once the last screen DC is released. A screen DC that nothing drew on should still read mid-grey when used as a blit source.

Right now `ScreenSurface()` keeps a static `PSurface` that it builds on first use and rebuilds only when the backend's screen rectangle changes size. It builds it with `std::make_shared<TSurface>(width, height, 0x00808080)`, which allocates and fills every pixel up front. So a measuring-only DC such as `TMeasureDC`, calling `GetTextExtentPoint32` or `GetNearestColor`, pays for a whole screen of pixels. Because the static holds the only long-lived reference, those pixels are never given back.

I plan to make the static a `std::weak_ptr<TSurface>`. Open screen DCs then probably own the surface through their own references, and it dies with the last one. That reuses shared ownership instead of adding a separate count of open screen DCs in `GetDC`/`ReleaseDC`. The surface itself is created deferred, holding only its size and the fill colour, so its pixels exist only once a DC draws or reads. The grey moves into a named constant. A deferred surface read as a blit source still has to give that grey, which I need to check in the blit and `GetPixel` paths. A size change still makes a fresh surface. For tests, `Headless::OpenScreenSurface()` exposes the shared surface, or nullptr when none is open, without keeping it alive.

The first test should pin down four things. A measuring scope does its work while the open surface has empty `Pixels`. The surface is gone after that scope closes. Two screen DCs share pixels: white filled through the first, which is then released, still reads back through the second. Releasing the second leaves no open surface. A second test should blit from a screen DC nothing drew on into a compatible bitmap and expect RGB(128,128,128). The first test needs `platform/os/GdiScopes.h` for `TMeasureDC`.